Building stat blocks is slow. Every transformation compiles its style sheet from scratch, and each stat block goes through temporary files. The generators transform one block per row, so that cost adds up quickly. Compiled sheets should be reused across transformations. The stat block text should also be produced in memory.

Users edit the style sheets, and those sheets include and import other sheets. Any edit to any of those files must show up in the very next transformation, even an edit made within the same second that leaves the file the same size. A sheet that is broken or missing must fail with an error message and must never produce stale output.

Today `DOutput::doTransform` probably compiles the style sheet from its file on every call. `ExportText` writes the writer's XML to a temporary file, transforms it into a temporary text file and reads that back. `CharacterFrame::UpdateStatblock` streams every row into one composite XML file and then runs `ExportToCompositeTransform`. Compiling a sheet costs far more than transforming one stat block, and the generators transform one block per row, so compilation dominates.

I want to keep compiled sheets in a process-wide cache keyed by absolute path, guarded by a mutex. The cache pointer is deliberately never freed, so the sheets outlive libxml2's own cleanup at exit. Next to it I want a transformer object that holds one compiled sheet and turns XML bytes straight into text. `ExportText` can then build its XML in memory through a split-out `WriteXML` and skip the files entirely. `UpdateStatblock` can wrap each row in its own composite start and end, transform it, and append the result. That way it never holds every row's XML at once. I still need to check that the composite sheet really gives the same text per row as for all rows together. The composite sheet's path also needs one home, so I'll add `GetCompositeStyleSheet` and use it in both places.

The hard part is knowing when a cached sheet has gone stale. Modification times come with a granularity and can be fooled by a quick in-place write, and a size check misses same-size edits. So each compiled entry keeps the exact bytes of every file it came from: the main sheet plus each include and import. An entry counts as current only if every file opens, has the same size and reads identical bytes. To learn which files were loaded, I'll install a document loader that wraps libxslt's default one. It records a file's bytes before delegating. If the file changes between that read and the compiler's own read, the next call simply compiles again. Loads of type `XSLT_LOAD_DOCUMENT` are skipped, because those come from `document()` calls and are data, not part of the sheet.

There are several edge cases. An include in a subfolder has to resolve relative to the including sheet, and its recorded path comes from a file URL. If an include is broken, compiling must fail with an error and not fall back to the cached sheet. Once the include is mended, the transformation must work again. If an imported file is deleted, the current-check fails and the recompile reports an error. A transformer that already holds a sheet keeps using it even after the files change or vanish, which matters for a long per-row loop. A transformer built while a file is missing is invalid: `toText` fails, fills in the error and leaves the caller's text untouched. Malformed input XML also fails with an error.

Both `ExportText` and `UpdateStatblock` switch to the transformer, and `UpdateStatblock` stops using `QFile` and the temporary path. It now stops at the first failed row and clears the text.

The test should build a main sheet that imports a base sheet and includes a part from a subfolder, then check the output after each change. The changes are: a same-size rewrite of the include, then of the import, then of the main sheet, then a broken include, then the mended include, and finally a deleted import. Each one is written at once, with no pause. The test should also check that a kept transformer still gives its original output, that a transformer built while a file is missing is invalid and leaves the text untouched, that a fresh transformer sees the current files, and that malformed input fails with an error.